When a bubble shot is fired into a chain that is standing still, where it joins the chain depends on where in a frame's flight it happens to meet a bubble, not on where it met it. A shot that grazes a bubble's front half can end up behind it, and the new bubble can appear to jump. The shot should join right beside the bubble it first touched: in front of it if it met the front half, behind it if it met the back half. It should first be drawn close to the point of contact, and the bubble it met should not move.

The level flies a shot in fixed frame steps. I think the collision test then looks at where the shot sits at the end of a step. With a chain at rest, the moment of contact can fall anywhere inside a step. By the frame's end the shot may have sunk well into the bubble or slid past its middle. If the side is chosen from that end position, and the new bubble starts from there or from its slot, the result depends on frame timing rather than on the geometry. That is my guess at the cause, and I need to confirm it in the shot and chain code before changing anything.

What the level should do is work from the first point of contact along the shot's line of flight. The side comes from which half of the met bubble that point lies on, taken along the track direction. The new bubble's drawn position should start there and then settle into its slot. Making the frame step smaller would only narrow the error, not remove it. Sweeping the shot's sphere along its path during each step gives the same answer at any frame rate. The bubble that was met keeps its position, and the neighbours shift to make room.

The test builds a straight track along +x from a catmullRom3D spline. Its z depth is -10, -10.5 or -11, so contact falls at different moments within a step. I turn off hints, set the state and set a long stop time so the chain rests. I aim at the middle of the screen and check that the aim runs straight up, with no x component. I place three bubbles of different colours so no run can pop. The middle bubble's centre sits 0.3 to the left or right of the shot's line. To find the expected contact point I intersect the ray from the loaded shot's launch position with a sphere of radius one around the met bubble, which is the two radii added together.

After the click I step for up to 90 frames until the chain holds four bubbles. When the shot met the front half, the new bubble must sit at index 2; when it met the back half, at index 1. It has to be settling. The bubble that was met must keep exactly the position it had before the shot. The new bubble's render position must lie within 0.5, one bubble radius, of the contact point.

Edge cases: a shot that meets a bubble almost dead centre has an unstable side, so I keep the offset at 0.3 to get a clear answer. Depths that put contact right at a frame boundary should behave the same as the others. The 0.5 tolerance leaves room for one frame of settling motion after insertion. Other callers of the insertion code, such as the path that fires a shot into a moving chain, probably still need a look so they follow the same contact-based rule.